Pictures with 16-bit gray or RGB samples and an embedded colour profile lose precision today. Their samples are cut to 8 bits before the profile converts them to sRGB, which throws away depth that the conversion could use. Such rows should be converted at 16 bits first and only then narrowed.

Right now a reader can hand its profile and colour model to SetColorProfile. CMYK readers convert their own samples through CMYKConversion(). For gray and RGB, ConvertRows applies m_conversion to the already-narrowed TColor32 rows. For 16-bit PNG or TIFF, that means Reduce16 runs before the profile does. I want the reader to say when its samples are wide, so it can convert from the 16-bit data it still holds. I'll add an optional samples argument that defaults to narrow, so existing callers don't change. I'll also add a WideConversion() accessor alongside CMYKConversion(), and ConvertRows must skip wide readers so nothing gets converted twice.

CMYK keeps precedence, so WideConversion returns nothing when a CMYK conversion applies. The PNG reader marks bit depth 16 as wide. The TIFF reader marks only chunky 16-bit gray and RGB without associated alpha. Tests should check that a 16-bit profiled image is converted exactly once, and that 8-bit images are converted as before.